Today quenor gives only text, JSON and CSV output, so seeing a site's result means reading numbers. Users want a graphical report. `run` should write a self-contained web page (--html) and standalone SVG pictures (--svg). `batch --html` should write one page per site plus an index of all sites.

This header currently declares writeWhole and summaryLine. The graphical code lives in the graphics library. It takes a RunResult plus a PageExtras that carries the regime, SHmax, date and program. So something on the command-line side has to build those extras from a run. I'm adding pageExtras(result) for that, writePictures(result, page, svgDir, error) to write the page and/or the SVG files, and todaysDate(). The run path and the batch path both need these, so declaring them here once beats duplicating the logic in each. todaysDate honours SOURCE_DATE_EPOCH so pages can be reproducible.

writePictures skips PAGE when it is empty and skips SVGDIR when it is empty. Batch passes an empty svgDir, and run calls it only when at least one of the two is set. For a failed site, the index row gets a null result. Tests should pin that a fixed SOURCE_DATE_EPOCH gives a stable date, that empty arguments write nothing, and that a write failure returns false with a reason.